The windowed player tests are flaky: a click the test sends right after giving the player window focus is sometimes lost, so the game never sees it and the test fails. The test's clicks should reliably reach the game no matter how quickly they follow the focus.

Start launches veskplay as a TChild with frame, vars-dump and trace arguments. Its environment holds only ASAN_OPTIONS=detect_leaks=0, which is there because SDL keeps memory until the process ends. The test then focuses the window and clicks almost at once. SDL treats a click that arrives within a few milliseconds of the window gaining focus as the click that gave the focus, and drops it. So the game sometimes never gets the test's click. I don't want to add a sleep between focus and click: it slows every run and is still only a guess at the timing. SDL exposes this behaviour as a setting, so I ask it to pass focus clicks through by adding SDL_MOUSE_FOCUS_CLICKTHROUGH=1 to the child's environment, next to the ASAN option.

The player's own code stays untouched. Only the test run changes its input handling. Other tests that click right after focusing probably have the same problem. The other fixture that starts veskplay needs the same environment entry. A test that drives SDL in-process needs the matching hint set through SDL_SetHint before it creates its window. A test for this should send one click straight after the focus, with no delay, and check that it lands every time, across repeated runs.